In the label designer, inserting a picture and loading a picture from the property panel each carry their own copy of the same steps: open a PNG/JPEG file dialog, read the file, convert it, and report a bad file. The two copies can drift apart and should share one path. The property panel also opens too narrow for its fields. It should start wide enough to show them, and the splitter's starting sizes should suit that.

Today `TFLabelDesigner::insertObject` handles `LabelObjectKind::Picture` by calling `FileDialogs::current().openFileName` itself. It opens the file with QFile and turns the bytes into `Picture.PropData` through `LabelPictureData::fromImageFile`. On failure it shows the "is not a PNG or JPEG image" error. `LabelPropertyPanel::loadPicture` does the same thing word for word. I am moving that logic into one static helper on the panel, `choosePicture(QWidget* parent)`. It returns the data, or an empty string when the dialog is cancelled or the file is unreadable, and it shows the error itself in the unreadable case. Then `insertObject` only checks for an empty result and returns `{}`, and `loadPicture` calls the same helper. I put the helper on the panel rather than making a free function, because the panel already owns the dialog filter text and the message. The designer then no longer needs the `LabelPictureData` include, and the insert keeps its `KeepAspectRatio` and `Stretched` attributes as they are.

For the layout, I set the scroll area's minimum width to the panel's sizeHint width plus 24 to leave room for the scrollbar. I change the splitter's starting sizes from 230/600/300 to 250/550/300. The font combo box probably inflates the panel's sizeHint, so in the panel I cap it with `setMinimumContentsLength` (12 characters) and a matching size-adjust policy. A test should check that cancelling the insert adds nothing. It should also check that a non-image file reports the error once and inserts nothing, and that a valid PNG sets `Picture.PropData`.